The series view can only build its trend from runs in the local store. Runs read from a ClickHouse server need to be shown the same way, with the same bucket unit and width, the same widening to the requested range, the same day grouping that keeps a series within the bucket limit, and the same tolerance for times such as 10:00:00. Today all of that is tied to reading runs from the store connection, so another source would have to copy it and could drift. The trend layout should be reusable by any source of run times, with the store's series unchanged.

Today loadTrend does everything in one go: it calls readRuns on the connection, returns early when there are no runs, finds the first and last time, calls chooseUnit, and then uses a local slot lambda that floors t / trend.width with a 1e-9 tolerance. In per-day mode it grows bucketDays (and the width with it) so the day count fits kMaxBuckets. When the request has a range it widens the first and last slots to the range's bounds if that still fits within kMaxBuckets, then sizes the buckets and sets each start. Finally it drops each run into its bucket by slot minus firstSlot. Nothing of this planning depends on the connection except the run list and request.range, yet none of it can be reached without a Connection.

For runs read from ClickHouse I need exactly that layout. Copying the code into the new reader would mean two places to keep in step on tolerance, per-day grouping and range widening. Making loadTrend take a vector of runs would expose the Run type and still tie the range to a TrendRequest. The narrowest seam is the planning itself: a function taking the trend, first, last and an optional DayRange, which sets unit, width, bucketDays, wholeRange and the empty buckets and returns the first slot; plus a bucketSlot that gives the slot for a time from trend.width. loadTrend then becomes the store's caller of both.

The order matters: the width can change during planning in per-day mode, so bucketSlot must read trend.width only after planning, which is why it takes the trend rather than a width captured earlier. The early return for no runs stays in loadTrend; another caller has to do the same, since first and last mean nothing then. outOfSpan is still filled by readRuns, so a ClickHouse reader must leave out times outside the years 1 to 9999 itself before planning; the header comment should say the times are such moments. The header needs both declarations, and the CLI side wants the series display with its notes moved out of runSeries so the other path can reuse it.

Tests should pin that loadTrend's buckets are unchanged, and exercise the planning directly: a range that widens the slots when it fits and does not when it would exceed kMaxBuckets, a long per-day span that gives bucketDays above 1, and a time stored just under 10 o'clock that still lands in the 10 o'clock slot.